In the grant-user-access dialog, typing a user name and pressing Enter should look that user up and move focus on to the access level, not accept the dialog. Keyboard users need to be able to look up and grant without reaching for the mouse.

TfrmGrantUserAccess has a name field, edtUname, and a level box, cmbAccess. Because it is a dialog, Enter in a line edit probably reaches the autoDefault button, likely OK, and closes the dialog before any lookup is sent. Otherwise, Enter does nothing useful. One fix is to turn autoDefault off on every button. But then Enter does nothing in the name field. I would rather make Enter in edtUname run the same lookup that already exists for the name, keep the key from reaching the dialog's accept path, and then give focus to cmbAccess. I need to check how that lookup is started now and reuse it instead of copying it.

Edge cases: Enter on an empty name should not send anything, and Enter in other controls should keep its usual dialog behaviour. The test types "bob" into edtUname, presses Return, and checks that exactly the lookup message "16,bob" goes out. It also checks that the dialog stays visible and that cmbAccess gets focus within a short wait, since the focus change may come after the reply.